Add a command-line way to search notes. Its results should print exactly as `list` prints notes today, as one JSON object per line or as note id, priority and title, so scripts and readers can handle both commands' output the same way.

The printing of a note lives in PrintNote, inside the anonymous namespace of the store commands file, next to FillNoteJson and RunList. A search subsystem in its own file cannot reach it. I could copy its formatting, but the two outputs would drift apart. So I move PrintNote out of the namespace, unchanged, and declare it in the shared CLI header with a short comment. I also declare RegisterSearchCommands beside the other Register functions. The place where those functions are called still needs a look so the new one gets wired in.

PrintNote reuses one static json object across calls. That works only if FillNoteJson sets every key each time, which I should check. A test should pin that search and list print the same note identically in both modes, including the "deleted" marker. Search probably reads many small files, so the extra byte in ReadFile's first resize avoids growing the string just to find the end.